Every transfer screen, and the test fixtures built on them, has to remember to register the transfer view classes before loading a layout or creating a page by class name. Forgetting that call makes lookups fail quietly. Class-name lookup of transfer pages should just work, without per-screen setup.

Right now the test screen subclass calls WETransferScreen::viewDidLoad and then WETransferClassList::registerAll. Only after that does it build pageB and pageC through VWInfoView::newInstanceFromClassName, using names such as "WETransferNFTViewPageB". The production controllers repeat the same registerAll call in their own viewDidLoad, and WETransferScreen::loadForm does it too. Registration is therefore scattered, and it depends on each caller remembering to do it. I am moving it out of the screens so that class lookup is ready before any of them loads. Once that happens, a leftover call in the fixture is redundant. Worse, it would hide a failure of the central registration, so I drop it here along with the now-unused include.

The risk is that the fixture now depends on registration having run before viewDidLoad. If it has not, the dynamic_pointer_cast gives back null for pageB and pageC instead of raising an error. The test should therefore check that both pages are non-null. That check pins down that the lookup works without the fixture's help. Where the one-time registration ends up still needs a look to confirm it runs in the test binary as well.